The database benchmark keeps its own hand-written Firebird client code for the baseline calls to INS_MESSDATENSATZ and UPD_AUFTRAG: descriptor allocation, buffer layout, timestamp and text encoding, NULL flags, transactions and cleanup. That copy can drift from what the data module's procedures actually do underneath, so the baseline may not measure the same call the road makes. The benchmark should run the same underlying call the data module uses, with the same values and NULLs. The repeated set-up and skip handling in every benchmark, and the field-by-field order construction, should also be trimmed.

Today `TDirectCalls` talks to the client library directly. It allocates an `XSQLDA` per statement with `calloc` and sizes a byte buffer per parameter from `sqllen`. It forces every parameter nullable, then fills slots through `setLong`, `setDouble`, `setStamp` and `setText`. Each execute opens a transaction with a hand-built TPB (read committed, rec version, wait, lock timeout 10) and commits it. The destructor frees the statements and buffers. This is a second implementation of what the data module's procedure layer already does. The benchmark is meant to time what the road adds on top of that call: decoding, the recorder, the procedure objects, the log line. A baseline built on different binding code makes the comparison unfair. A fix to timestamp or text handling in one place would not reach the other.

So I will build the baseline on the call wrapper from `dataset_fbcall.h`. I prepare each statement once with `TFbCall::prepare` on the attachment's `Db`. Per call I bind a `QVector<QVariant>` and execute with a lock timeout of 10, matching the old TPB. Another route would be to keep the raw code and just fix its details. That keeps the duplication, which is the actual problem. With the wrapper, `cstdlib` and `cstring` are no longer needed. The placeholder list for the 28 parameters can be built in a loop instead of typed out.

NULL handling needs care. The old `setStamp` nulled a timestamp whose date was invalid, and `setText` nulled empty strings. I keep both through small helpers, `stamp` and `text`, that return an empty `QVariant` in those cases. The status name from `StatusNames[o.Status]` is bound as a plain value, not through `text`. The old code would have nulled it if empty, but it is probably never empty for a real status. The old code also truncated text to `sqllen` and did its own date arithmetic. Whether `TFbCall::bind` handles over-long text and timestamps the same way still needs a look.

Cleanup moves from an explicit destructor to member destruction. The `TFbCall` members are destroyed before the `TFbAttachment` base, so the statements are dropped before the attachment is detached. I'll note that in a comment, because reordering the class would break it. Errors from `prepare`, `bind` and `execute` are appended to `Error` as before, so the skip message in `BM_RecordRoadBesideItsCalls` keeps working.

Each benchmark currently fetches `Database()`, checks `Error`, calls `SkipWithError` and returns. I fold that into one function that returns a pointer to the static set-up, or null after skipping the state, so each benchmark only checks for null. The set-up's order B1 (1000/1000, interval 5, no devices) and the W2002 order in the true-records test are both filled in field by field. Judging by the other files, they can use the bare-order helper on `TTestOrder`, which probably lands alongside this in the test support code.

To verify, I'll check that the benchmarks still run against a real database and still skip cleanly, with a message, when the set-up fails. The side-by-side benchmark should show no errors from the direct calls over a long run. The rows the direct calls store, including the NULL columns for empty status, event and error text and for an invalid time, should match what the data module writes for the same record.